In the client login dialog, when logging in by digital signature, the certificate combo box shows the selected certificate on a single line. Long certificate names, and the placeholder text, get cut off, so the user cannot read which certificate is chosen. The drop-down list already word-wraps and centres each entry. The closed box should show its current item the same way, wrapped onto two lines and centred, and it should be tall enough for two lines at the current font. The list entries should also wrap consistently at the width of the box.

Right now the certificate combo box in the login-by-EDS panel is a plain QComboBox. It uses a custom item delegate that paints list entries word-wrapped and centred, and its sizeHint computes the entry height from a bounding rect. For the width it uses option.rect when that is positive, otherwise option.widget's width, otherwise 300, and never less than 40. The box itself has a fixed minimum height of 40 and paints its current text through the style's normal CE_ComboBoxLabel path. That path draws a single elided line, so a long certificate name or the placeholder is truncated in the closed box even though the popup shows it in full.

There are two problems. The closed box needs to paint its current text the way the delegate paints list items. The delegate's width guess also needs fixing. At sizeHint time option.rect is often empty, and option.widget is the popup view rather than the box, so the wrap width can be wrong and the row heights come out inconsistent. The list is as wide as the box, so the simplest correct source for the width is the combo box itself. I'll give the delegate an explicit constructor that takes and stores the QComboBox, and compute the width from m_box->width(), keeping the 40 floor. The existing setItemDelegate call already passes the combo box as parent, so it fits the new constructor as it stands.

For the closed box I'll subclass QComboBox and override paintEvent. Restyling through a stylesheet can't make the label wrap, and a custom style would touch every combo box, so a small subclass is the narrowest fix. In paintEvent I build the QStyleOptionComboBox with initStyleOption and take out currentText. Then I draw the frame with drawComplexControl and the label with the text cleared, so an icon still paints if there is one. After that I draw the saved text myself inside the SC_ComboBoxEditField rect, inset by 2 on each side, with Qt::TextWordWrap | Qt::AlignCenter. The pen takes the palette's Text colour, in the Disabled group when the box is disabled, so a disabled box still looks disabled. Only the construction site changes to the new class. The object name, max visible items, elide mode and size adjust policy stay as they are.

The height has to fit two lines. A hardcoded 40 may be too short for larger fonts, so the minimum becomes the larger of 40 and twice the font's line spacing plus 12 for frame and padding. Text that would need more than two lines will still be clipped by the edit field. That is acceptable, since the aim is readable names, not unlimited height.

Edge cases to watch. If the box is editable, the line edit covers the edit field and my text would sit under it; this box isn't editable, but I should check that nothing sets it so. An empty currentText just draws nothing. A very narrow box falls back to the 40-pixel floor in the delegate.

A test should set a long certificate name and confirm that the closed box renders it across two lines without elision. It should check that the minimum height follows the font's line spacing. It should also check that the popup's item height hints are computed from the combo box width, not from the view or the 300 fallback.